The finalizable-objects stress test, where several threads make finalizable objects while the collector runs, sometimes fails with out-of-memory when the machine is busy, for example when several copies of the suite run at once. It should pass reliably under load while still filling the heap often enough to keep racing the collector.

Right now ThreadsMakingFinalizableObjectsRaceTheCollector lets every worker attach, then shrinks the heap to 3 MB with refhost::SetHeapCapacity, records GetCollections, and releases the workers. The comment sizes that capacity to hold two collections' worth of finalizable garbage, because a finalizable object is freed only one collection after its finalizer runs. That estimate has no slack. On a loaded machine some threads run late, so more of their objects are probably still waiting on finalizers or on the next collection than the estimate assumes. An allocation then finds the heap full and the test fails for a reason unrelated to what it checks.

I will raise the capacity to 4 MB and extend the comment so it explains the extra margin and the failure seen with 3 MB. Cutting rounds or perThread would weaken the stress. Tolerating out-of-memory in the workers would hide real leaks. 4 MB is still small, so the heap should keep filling often. The check that uses collectionsBefore probably still needs a look, to confirm that enough collections happen during the run.